Downloads fail when the target folder's name has characters outside the system's ANSI code page, for example a user profile or install folder named in another script. Both the `download` and `download-quiet` commands of the check tool should save the package to such a folder and report `result=0`. The file's bytes should match what the server sent. This matters for users whose folder names are not in the system code page.

The test helper for the request context converts the target path with WideToAnsi before it calls GetToMemoryThenFile or GetStreamedToFile. That suggests the transfer layer takes narrow, code-page paths, so any character the code page cannot represent is lost and the file cannot be created where asked. I plan to make those file-writing entry points take the wide path straight through to the file open. The other option, converting to UTF-8 and hoping the file API accepts it, depends on process settings. Callers like the check tool then pass their wide paths unchanged.

The test I'm adding to the check tool's suite loops over the shared kForeignNames. For each one it creates a folder, then runs both `download` and `download-quiet` against a 50000-byte generated package. It checks for exit code 0, a last output line of `result=0`, and file contents equal to PatternBytes(0, 50000). It deletes the file between commands so a leftover from the first run can't pass the second. The test first asserts HasExpectedCodePage, because the names only count as outside the code page under the expected one. The updater's own run modes probably need the same treatment for its Update folder and for reading version.dat.